Our list control cannot yet host several things that ported Windows list-view code relies on. An item cannot leave its text or image for the parent to supply on request (LPSTR_TEXTCALLBACK, I_IMAGECALLBACK, answered through LVN_GETDISPINFO). Callers cannot search the items by item data or by label, as FindItem does. In the icon views, they cannot place an item at a chosen point or read back where it sits (SetItemPosition, GetItemPosition). The matching LVM_ messages should work too. Without these, dialogs with callback-driven lists, type-to-find, or hand-placed icons do not port cleanly.

Right now the header declares the LVIF_ mask bits only up to LVIF_NORECOMPUTE. The message list has gaps at LVM_FIRST + 13, + 15, + 16 and + 49, and the notification list has no LVN_GETDISPINFO. Nothing describes a search request either. So a caller cannot ask to find an item, position an icon, or mark text and images as supplied by the parent. Ported code that uses any of these does not compile, or it sends messages the control does not know.

Because the point is to let existing Win32-style code run unchanged, I am taking the names and values from the Windows list view rather than inventing my own. That covers LVM_FINDITEM, LVM_SETITEMPOSITION, LVM_GETITEMPOSITION and LVM_SETITEMPOSITION32 in their usual slots, LVN_GETDISPINFO at LVN_FIRST - 50, and the LVFI_ flags. I also declare an LVFINDINFO holding flags, psz, lParam, pt and vkDirection. LPSTR_TEXTCALLBACK becomes -1 cast through intptr_t to a string pointer, and I_IMAGECALLBACK becomes -1. I also add LVIF_DI_SETITEM so a parent's reply that sets it compiles. How the control treats that bit still needs deciding, and the storage work suggests probably not at first.

For callbacks, each item records per column whether its text or image is asked for. The shown value is fetched from the parent every time it is needed, not cached. That is simpler and matches the meaning that the parent keeps the data. The asked flags must stay in step with the texts and images vectors whenever columns are set, inserted or erased. I will route all of those through helpers on the item so that none of the places misses a flag. Setting the text to LPSTR_TEXTCALLBACK stores an empty string, and any other value clears the flag again. The parent writes an asked-for text into a fixed buffer inside the control.

For positions, a given point is stored in content coordinates with a "placed" mark. The view mode it belongs to is remembered too, so switching views or arranging again drops it. LVS_AUTOARRANGE still keeps icons arranged. Only the placed item moves; the rest stay in the normal flow. The two messages differ in packing. LVM_SETITEMPOSITION carries the coordinates packed in lParam, while the 32-bit form and LVM_GETITEMPOSITION take a pointer to a point. The hit test and item rectangles have to honour the placed cell, or a moved icon could not be clicked.

FindItem searches the items after nStart, where -1 means from the first. LVFI_PARAM matches the item data, LVFI_STRING the whole label, and LVFI_PARTIAL its beginning, ignoring case. LVFI_WRAP goes on from the first item up to nStart, and the result is -1 when nothing matches. Labels that are asked for should probably be compared by their shown text, not the empty stored one; I need to check that when writing the search. LVFI_SUBSTRING is defined for completeness, but the method comment only promises the whole and partial matches.

Tests should pin down the following. A given position reads back exactly, and the hit test finds the item there while the other items keep their flow positions. Both set messages work, one with a packed point and one with a pointed-to point. Positions are forgotten after a view switch or arrange. A callback column sends LVN_GETDISPINFO and shows the reply. FindItem respects the start index, the wrap, case, and the difference between partial and whole matches.